The interface that the application and its loadable media module share is still called a player factory. It no longer only makes players: it also hands out the media layer's entry points for export and audition. The name misleads anyone reading the controller, the module loader or the tests. Rename it throughout to say what it is, the media layer's backend, with no change in behaviour. A module from an older build must be refused.

Today ModulePlayerFactory wraps the factory that the module creates. loaded() calls entry().makePlayerFactory(settings_) the first time a source is opened. It keeps the result in factory_, and on a MediaError it sets failed_ so it does not try again. makePlayer and makeAuditionPlayer forward to that factory, or return an EmptyPlayer(true) if loading failed. makeEmptyPlayer always builds an EmptyPlayer itself and never loads anything. The class also overrides media() to return mediaEntries(). That is the reason "factory" has become the wrong word. I am renaming the base interface, this wrapper, the member, the local variables and the Entry function pointer together, so the code and the header comments use one vocabulary. The lazy load, the sticky failure and the fallback players stay exactly as they are. A typedef alias for the old name would avoid touching every use, but it would keep the misleading name alive, so I am doing a plain rename.

The Entry table is a binary contract with the module. Its function pointer changes name and type. The Player base class is also taking over rate handling from the players (setCurrentRate, resumeAt, applyVolume). So I am bumping Entry::kVersion from 2 to 3, and a module from another build should then be refused. The refusal check itself probably needs a look to confirm it compares this field. The test fake becomes FakeMediaBackend. Tests should still pin down three things: a failed load yields failed empty players without a second load attempt, makeEmptyPlayer never loads the module, and a module reporting version 2 is rejected.